Opening a project archive today unpacks whatever the archive holds. A deflated entry of zeros shrinks about a thousandfold, so a file of a few megabytes can unpack into gigabytes and fill the disk. An entry whose headers understate its size slips past any check made on declared sizes. Extraction should refuse such archives with a message that says why. That covers an archive that declares more than a sensible limit, or more than the base folder's disk can spare, and also one whose entries turn out larger than they declared. No large partial file should be left behind. Real projects never come near gigabytes, so a fixed limit of that order is acceptable.

At present extractAll() walks the entries and writes each one that is not refused into the base folder. A damaged or truncated archive already fails, and so does a write that runs out of space. Nothing bounds the total before or during the write, so a zip bomb only stops when the disk is full. By then it has starved the project's own index and the temporary archive of the next save.

I want one bound per extraction. It is the smaller of a limit the caller can set, with a default of 2 GB, and the free space of the base folder's disk less a reserve. The header comment should justify the 2 GB default. Node and index files are kilobytes, plan pictures are capped by Qt's 256 MB image allocation limit, and sounds are megabytes. I'll expose the limit through setUnpackLimit and unpackLimit. I'll keep the computed bound in a small UnpackBound struct that records whether the disk's free space is what bounds. That lets the refusal text name either the limit or the free space. In the source I'll read free space with statvfs (f_bavail times f_frsize, clamped to qint64, -1 when unknown). The reserve is 64 MB, or half of what is free when less than 128 MB is free, so a small project still opens on a nearly full disk.

There are two checks, because declared sizes can lie. Before writing anything I sum the declared sizes into m_declaredSize and compare the sum with the bound; failOverBound produces the message. While writing, the direct library pass and the multi-threaded unpacking both count what they actually write. They fail the moment an entry exceeds its declared size or the total passes the bound, and the file being written is removed. The error texts should format sizes readably.

The tests should cap every file of the process at 64 MB, so an extraction that kept going would fail as a plain write instead of passing silently. They should cover zeros declaring about 4 GB, a liar entry declaring 1000 bytes but holding 256 MB (beside one other entry, and among many entries so the threaded path runs), and enough empty entries declaring almost 4 GB each to exceed the disk. Each case should check that the message contains the expected text and that the offending file is absent. A project-level test should confirm that opening such an .ndp fails and removes the working folder.